The type factory functions in the extension modules each declare their local `PyType_Spec` under the generic name `spec`. That name is vague and probably collides with or shadows something else. I want a clearer, consistent local name across every factory, with no change in behaviour.

`create_entry_type` builds a slot table, fills a `PyType_Spec` called `spec` with the name "taglex.Entry", the `EntryObject` size, and the default, disallow-instantiation and immutable-type flags. It then passes `&spec` to `PyType_FromSpec`. The Datadict, Layer, EntriesIterator and Dictionary factories follow the same pattern with the same bare name. A one-word `spec` is easy to shadow or confuse with another `spec` in scope, and probably trips a shadowing or naming lint. I am renaming it to `type_spec` everywhere rather than only here, so the factories stay uniform.

This is a rename only. The initializers, flags and the `PyType_FromSpec` call keep the same contents, so Entry's type name and its non-instantiability stay as they are. The renamed variable must be updated at both its declaration and its single use. Other files may still use `spec` and need a check. No new test is needed beyond the existing ones: they should still create the types and reject direct construction of Entry.